Creating or opening a key below an already open parent depends on a subtle ordering. The caller's output key, which may be the parent itself, is closed first, and only afterwards is the registry session lock taken, because closing a key takes that lock too. Today each of these calls gets this ordering right by hand and also copies the parent's store, id and path components into locals. I want the ordering guaranteed in one place, so that neither existing nor future below-parent calls can take the lock too early and deadlock. Behaviour must stay the same.

Right now `TakeBelow` checks the parent handle, copies its store and id into a `Below`, resets the output `key`, and splits the sub-path into the shared components vector. Then both `CreateKey(parent, …)` and `OpenKey(parent, …)` bind three locals to the fields of `below` and call `posix::LockRegistrySession()` themselves. The lock has to come after `key.Reset()`, because closing a handle takes the session lock. If a caller took it earlier, closing a key that is also the parent would self-deadlock on a non-recursive mutex. That constraint is enforced only because both callers happen to order their statements correctly. Nothing about the helper's shape stops the next caller from getting it wrong.

The fix I want is to make the helper take the lock as its final step and carry it in the struct. I'll add a `std::unique_lock<std::mutex>` member to `Below` and assign it at the end of the helper, after the reset and after the path has split successfully. Every error return happens before that point, so a failing call never locks. Since the helper now really opens the call's locked section, I'll rename it `OpenBelow` and spell out the close-then-lock ordering in its comment. The callers then drop their own lock and the aliasing locals. They use a plain `RegistryStore&` taken from `*below.store` and read `below.parentId` and `below.components` directly. They keep moving `below.store` into `NewKeyHandle` on success, same as before.

I could instead leave the callers taking the lock and just document the ordering. But that keeps the duplication and the trap. A separate RAII guard passed in alongside `Below` would work too, but that is one more thing to declare in the right order. Putting the lock inside the struct ties it to the data it protects.

Destruction order needs attention. The lock is the first member, so it is destroyed last. On an early return, `below.store` is therefore released while the lock is still held. Before, the caller's local lock was released before `below`. When `key` was the parent, resetting it may have dropped the parent handle's reference, so on a failure path the `shared_ptr` in `below` could be the store's last owner. I still need to check whether the store's destructor, or anything it triggers, takes the session lock. If it does, I should put the lock member last, or reset the store explicitly before unlocking. On success the store has been moved into the new handle, so only failure paths matter. The handle is built while the lock is held, and that is unchanged from before.

The keys-below semantics stay as they are. `CreateKey` still starts a write, rechecks that the parent exists, runs `FindOrAddPath` and ends the write. `OpenKey` still joins the write group for reading, resolves the path, checks the parent itself when there are no components, and rejects write access on a read-only store. Other helpers that build a `Below` by hand, if any, need a look so they stop locking on their own.

Tests should cover creating and opening a sub-key with `key` being the same object as `parent`, which must not deadlock. They should check that an invalid sub-path returns `InvalidName` and a stale parent returns `Failed`, and that a later registry call still proceeds afterwards, so the lock was not left held. Opening with an empty sub-path under a deleted parent should still report the parent's missing status.